A least-squares calibration has been added, and it needs two things from the evaluator that it cannot get today. First, reading model values fails when no variance column is configured, but such a search should run with every row weighted equally. Second, a completed model-values run keeps none of its simulated values in the run journal. The search needs them recorded per run so it can work from earlier runs.

Today readModelValues looks up both the model column and the variance column and throws "The result rows have no column …" if either is missing. With an empty varianceColumn, indexOf returns -1, so any configuration without variances is rejected. I want an empty column name to mean "no variances". In that case every row gets a weight of 1.0 and the per-row variance checks are skipped. A configured column that does not exist should still throw, and the error should still name that column. The uncertainty analysis depends on real variances. Whether it refuses to run when none are configured probably still needs checking on its side, and the comment should say what is intended. The row order has to stay the same as the order readObservedRows uses, since the least-squares code pairs rows by position.

In journalRun, a complete run read as Reading::Criterion stores its criterion. For Reading::ModelValues I store result->values.mod in rec.simulated. ParallelRuns needs the same change, and the journal has to read SIMULATED back. Tests should check three things: an empty variance column gives all-1.0 weights, a misnamed column still throws, and a complete model-values run records its simulated vector while an incomplete one does not.